Received images need to be written out to disk, but the reception session has no way to save them today. Tests also need to check saving without touching the real file system. Separately, the log window's two text-adding calls only hide the window and never show the text, so they should go.

Right now ReceptionSession's constructor takes the settings, the engine client, the logbook store and a SessionWindow that it moves into m_window. It builds the device listing and the audio file reader from these, and nothing in it handles saving images. I plan to pass an image-saving object into the constructor by value and move it into a new member, the same way the window is handled. Injecting it this way lets a test pass in a fake saver instead of one that writes real files. The header needs the new member, declared after m_audioFileReader so the initializer order stays correct. Every place that constructs ReceptionSession probably needs updating too, and I still need to check where those are.

SyslogWindow::addText only calls hide() and addTextBuffered only calls addText, and their own comment says the text is not shown. I will remove both, along with the class comment's mention that addText creates the window hidden. Before removing them I still need to confirm that nothing else calls them. A test should pin down that a session built with a fake saver hands images to that saver.